Trailing comments in this header, on the Trash::Result enumerators and on the member fields, are hand-padded with extra spaces to line up. That padding doesn't match how the rest of the project is formatted now. The source should follow the project's formatter output, so automatic formatting produces no churn.

In the Trash class, the Result enum is Moved, Gone and Failed, each with a trailing comment. Moved and Gone carry extra spaces so their comments line up with Failed's. The same is true of m_homeTrash beside m_folderPath. Other files in the project are being brought in line with the formatter's current output in the same pass: case labels collapse onto one line, include blocks are sorted, and aligned trailing comments are cut to a single space. The formatter probably no longer aligns trailing comments, so this header has to follow or it will keep showing up as a formatting difference.

The fix is whitespace only. I reduce the gap before each of those comments to one space and leave the code and the comment text untouched. Behaviour can't change, so the existing build and tests are enough. The real check is that running the formatter over this header afterwards leaves it unchanged.